Assembling a large source takes longer and uses more memory than it should. Pass one keeps the whole intermediate text in memory, and pass two then reads every line of it again to build the list file, although only the jump lines need anything filled in. Pass two should do work only for the jump lines it actually resolves. The intermediate file, the list file in both modes, the error messages and their line numbers, cancellation, and the rule that a failed pass leaves the old list file alone must all stay as they are now.

Today `encodeLines` appends every intermediate line, with its line end except the last, to the member `intermediate_`. `runPass1` writes that string to the temporary file in one go once the pass ends, including a failed pass's partial lines. `runPass2` then walks the string again. For each line it finds the newline, strips it with `cleanLine` and trims it, skips the line if it is blank, and passes any line without `#1` straight to `appendListLine`. Only the `#1` lines go through `resolveJump`. So the whole text is held twice, once as the intermediate and once as the growing list. Every ordinary line is split and copied a second time even though pass one already knew exactly what it looked like.

My plan is to have pass one build the list text as it goes. I will put a `PassOneOutput` member in place of `intermediate_`. It gets the open file, the listing mode and the listing header at the start. Each finished line goes to it without a line end. It writes the intermediate line to the file, appends the formatted list line, and for a jump line it records where that placeholder sits in the list: its offset, its length, its room and its intermediate line number. Pass two then only visits those pending jumps. For each one it splits the marked text, resolves it, and replaces the room in place. One alternative is to keep the current loop and just stream the file. That still re-parses everything, so it isn't enough. Another is to build a second list from pieces. That copies the whole text again, which defeats the purpose.

Replacing text inside one string shifts everything after it whenever the resolved line is longer or shorter than its room. A running `moved` offset handles that, and it is only correct if the pending jumps come back in list order. The parsing and formatting in `resolveJump` moves into shared helpers, `splitJumpLine` and `appendResolvedJump`, next to `appendListLine`, so the resolved text goes through the same listing formatting as before. `encodeLines` now builds each line in a local `text` that is cleared per line. That means `defineData` must stop adding `kLineEnd`, and the proc separator and label-only lines become their own `addLine` calls.

There are some edge cases. `cleanLine` used to trim lines, and lines such as "addr:~label: " end in a space. `PassOneOutput` probably has to trim the same way before formatting, or the list changes. The final address line is added with a second argument of false, and what that flag controls still needs a look. When pass one refuses an instruction, the partial "addr: " text has to reach the file the way it did before, which is what `addRefusedLine` is for. Errors in pass two set `line()` to the jump's `intermediateLine`, so `WithLine::Yes` still names the intermediate line. Afterwards `line()` is set to `lineCount()` to match where the old loop stopped.

Some other things change along with this. The listing header is now taken when pass one starts rather than in pass two. `runPass2` checks for cancellation up front, because it may have no jumps to loop over. `progress_->step()` in pass two still fires only per jump, as it did before, but the progress total that `start` receives from the byte size and `editorLines` probably needs checking to keep the bar consistent. The header needs `pass_one_output.h`, and `operand_text.h` moves to the list-file code.

Tests should show that the list file is byte-for-byte the same as before, in both listing and plain modes. They should cover short and long jumps whose resolved width differs from the placeholder, several jumps in a row, procedure separators, and label-only and DB/DW lines. They should also cover an unknown symbol error with its message, the unsupported-mnemonic error with its line number, a failed pass one leaving the partial intermediate file, a failure leaving the old list file untouched, and cancellation during pass two.